Every message that quotes outside text handles it its own way. That includes a folder path in a settings-file error, a name from the settings file, a typed address, a refused redirect's location, and a parse error's description. Each has its own length limit, its own rules for control characters, line separators and bad UTF-8, and its own way of marking a cut. The settings-file folder message should follow the same rules as the others. It should still cut a long path at its start so the end stays readable.

Today `replace_file` builds its "no new file can be made in the folder" message with a local helper, `shown_path`. It walks the path and checks UTF-8 lead bytes (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4) and their continuation bytes. An invalid byte becomes one "?". An ASCII control byte (below 0x20, or 0x7f) becomes "?", and so does U+2028 or U+2029. If the result is longer than 80 bytes, the helper drops bytes from the front, moves forward past any continuation bytes, and puts "…" in front. The other places that quote outside text each have a similar but different helper. That is the real problem: the same kind of text shows up differently depending on which message carries it.

The shared display-text code already has `escape_text`, so I want one quoting routine built on it. It escapes as `escape_text` does, then cuts to at most a given byte count between characters and marks the cut with "…". A folder path is best identified by its last components, so the routine needs a choice of which end to keep. Names, addresses and descriptions keep their start, and this path keeps its end with the same 80-byte limit. I call it as `quote_text(folder, 80, Keep::End)` and include the display-text header. Then `shown_path` can go. The branch that shows plain "files" when the folder is our own stays as it is.

One difference needs care. Invalid or control bytes now come out escaped rather than as "?", and escaping can lengthen the text before the cut. The cut only avoids splitting UTF-8 sequences. Whether it can split an escape sequence still needs a look. Tests should cover several cases. A path with a control byte and an invalid byte should come out escaped. A path over 80 bytes should keep its end and start with "…". A cut that lands inside a multibyte character should move forward to a whole character. The "files" case should stay unchanged.